The recording page has a working stop button, but its start button does nothing. Users cannot begin a recording from the console. Pressing start should stop any running measurement and lock the measurement buttons, leaving stop available. It should then ask the instrument for a recording at the chosen voltage and current ranges, sampling rate and length, and prepare the record to take the incoming packets. If a list has nothing selected, the first entry should be used. The requested length should always cover whole packets. Without this, the record page is only half usable.

Today `Recording` only knows how to stop: `sSpeedButton25Click` clears `Record_RUN` and winds things down. Nothing sends the recording request. Nothing sets `Record_Length` or fills the record's header fields (`Total_Record_quantity`, `Sampling_Rate`, `U_RANGE`, `I_RANGE`) before packets come in. The form also needs a matching slot, wired next to the stop button in `connectHandlers`. That slot hands the four list positions to `Recording` in a small struct, so `Recording` stays free of widgets.

The sizing rule is the part worth isolating. Points per cycle come from the rate list, seconds come from the length list, and the grid runs at 50 cycles per second. The product has to be rounded up to a whole number of packet samples. I could compute that inline in the click handler, but then only a UI run could check it. I'd rather make it a pure function that returns points per cycle, sample count and sampling interval, and test it with parameters. A negative index or one past the end of a list should fall back to the first entry, so 800 and 5 seconds. The form covers range lists showing typed text by forcing them to index 0. Rate and length are covered by that fallback.

Before sending, the click stops the polling cycle and drops anything half-received. A stale partial answer must not be framed as the recording header, so `PollingCycle` needs a way to empty its input and reset the framer. The watchdog also has to slow down as soon as the request goes out, on any link, because `recordingStarted` only runs once the header arrives. That is why `LinkSupervision` needs a separate hook for the request. The busy flag and USB counters are reset so that leftover state from the measurement cycle does not trip the link checks. A start clears the first 409,601 samples of both channels. Anything beyond that keeps the previous recording until packets overwrite it.

The tests should pin down the sample counts for several rate and length pairs, including ones that need rounding up. They should also cover the fallback for -1 and out-of-range indices, and check that the sampling rate equals one over points per cycle times 50.